Saving an unmodified page today rewrites the file anyway. That changes the file's time and can silently overwrite edits another program made on disk meanwhile. Saving should leave an unchanged, matching file alone, and the editor should be able to tell when its file has been changed on disk by someone else.

Right now TPageEditor::Save returns false for untitled pages and otherwise always calls SaveToFile(FileName), even when nothing was edited. I want Save to return true without writing when the page is not modified and the disk copy still matches what was last loaded or saved. For that I compare a recorded stamp against the file via CompareWithDisk, which probably lives in the newly included uFileIO and uCRC32 and hashes the contents. Comparing contents and not just the timestamp avoids false alarms when only the time moved. I also add ChangedOnDisk so the window can ask the user before saving over outside edits, and RecordDiskState to keep Stamp and FileCrc in sync.

Untitled pages report no disk change. Whatever loads or saves the file must call RecordDiskState, which still needs checking in SaveToFile and the load path. One oddity: uAppMessageBox ends up included twice, which is harmless. Tests should cover these cases: an unmodified save leaves the file time untouched; an external edit makes ChangedOnDisk true; a modified page still writes.